The text input box used to ask for a file path opens at Qt's default narrow width. A long proposed path, such as a full build output path, gets cut off, and the file name at its end is hidden. The box should be wide enough to show the whole path when the screen has room. When the path is too long even for that, the box should still fit on the screen and show the end of the path, where the file name is.

Today `QtPrompter::input` calls the static `QInputDialog::getText`. That gives me no handle on the dialog's line edit, so I cannot size it or move its cursor. I will build a `QInputDialog` on the stack with the active window as owner and set the title, label, text mode and value. I find its `QLineEdit` with `findChild`, set a minimum width from the font metrics of the proposed text plus a little slack, and run `exec()`. I keep the cp1252 conversions on the way in and out. A cancel still returns `std::nullopt`.

The width needs a cap so a very long path does not push the dialog past the screen. I take four fifths of the owner's screen's available width. If there is no owner or screen, I fall back to the primary screen, and if there is no screen at all, to 800. I subtract a margin from that cap for the dialog's frame. For the overflow case I put the cursor at the end of the text, so the line edit scrolls to show the file name rather than the start. The `findChild` guard keeps this from failing if the dialog has no line edit.

A test should cover three paths: a short one, a typical build path, and one longer than the screen. For each it should check that the edit holds the path with the cursor at its end, that a path meant to fit is fully visible, and that the dialog frame stays inside the screen. Typing and pressing Return should return the edited text.